The date readers for file-based capture dates query the file system themselves from a path. Because of that, their logic cannot be tested without real files and real timestamps. They should take already-read creation and modification times on the wall clock and leave the file query to the platform layer.

Right now readModificationDate takes a path. It calls platform::fileTimes and then platform::localTime on the modification instant, which ties the dates code to the platform header. readFileDate does the same, picking the earlier of the creation and modification instants before converting it. Those are the only reasons the dates code includes kit/platform/file_times.h. Tests of the fallback rules therefore need files with controlled times, which is awkward. I'll give the dates side a plain value type holding optional creation and modification LocalTimes, and move LocalTime from platform into dates with a defaulted <=>. Then readFileDate can compare wall-clock fields directly, and platform gains a helper that builds this value from a path.

One catch is that comparing local fields instead of instants could order them differently across a DST fall-back. That is rare, and I accept it. Callers that passed paths, probably in export or discovery, need a look so they use the new platform helper. Tests should cover several cases: modification missing, only creation present for readFileDate, the earlier of the two chosen, and both absent giving nullopt.